If a benchmark run is interrupted with Ctrl-C, a terminal hangup or a plain kill, the launcher process dies but the program it is timing keeps running. That orphan goes on working in the benchmark's work folder, which can hold up to a gigabyte of logs and databases and is left behind in the temporary folder. An interrupted benchmark should stop everything it started, including the program being timed, so that nothing keeps running afterwards and the work folder can be cleaned up.

In ChildRunner::serve the launcher reads a request from the socket. It forks a child that becomes the requested program, then waits for it with wait4, retrying while the call fails with EINTR. It installs no handlers of its own. So SIGINT, SIGTERM or SIGHUP kill the launcher with their default action, and the child it was waiting on is left running. The main process will soon send the launcher SIGTERM and wait for it before removing the work folder. For that cleanup to be worth anything, the launcher has to take its running child down with it.

I will keep the child's pid in a volatile file-scope variable. I will install a handler for the three stop signals that SIGKILLs that pid if it is positive and then calls _exit(128 + signal). Both calls are async-signal-safe, and sigfillset on sa_mask keeps a second signal from interrupting the handler. The tricky part is the window between fork and the store of the pid: a signal there would miss the new child. So I block the three signals before fork. In the child I restore the old mask before become, so the program is not started with them blocked. In the parent I restore it only after runningChild is set, so a pending signal is delivered then and finds the pid. The variable goes back to 0 once wait4 returns, and it is set to -1 when there are no arguments and no fork happens.

A test should start a long-sleeping child through the runner and SIGTERM the launcher. It should then check that the child is gone and the launcher's exit status reflects the signal.